The calendar table tests have grown long and repetitive. Several tests check the same behaviour twice, pin incidental details such as intermediate states and exact status kinds next to message checks, and spread one idea over parallel loops. Reading them takes longer than it should, and small wording or layout changes break them for no real reason. I want this file trimmed so each test states its point once and reads cleanly. The behaviour that matters must still be checked: due-reminder queries, rebuild and its refusal, index checking at start-up, and the date limits.

Right now the file opens with a test devoted to OpenTable and CloseTableIfOpen. It checks area reuse, a second alias, the ALARM tag number, double closing, a missing file reported as not found, exclusive use refused as busy from a second engine, and a lower-case path. Most of that is really about the engine's alias and work-area handling, which probably has its own tests. The later calendar tests also open tables through OpenTable all the time, so the basic path gets exercised anyway. I am dropping that whole test. Before I do, I still need to look at whether the lower-case file name and the busy refusal are checked anywhere else, because those two are the parts most specific to this file.

In the rebuild test, the rebuild-after-packing section opens the table, keeps the area and the WorkArea pointer, counts records, and runs a full Check into a report vector. The point of that section is that packing leaves two records and CalendarIndexProblem comes back clean. The index check already covers consistency, so I am folding the count into one expectation on the opened area and dropping the Check call. I am also removing the early assertion that RebuildDatabase on a missing directory reports NotFound. It has nothing to do with packing or the thirteen tags, and it makes the test read like a list of error paths.

The start-up check test corrupts an ALARM leaf count and then opens the table just to show that IndexStatus stays ok. That block documents why the deeper check exists, but it does not constrain CalendarIndexProblem. I am removing it. For the same reason I am keeping only the message check ("tag ALARM: record") on the returned status and dropping the separate IsCorruption expectation. The message is what tells a user which tag and record are wrong.

The date-limit test has two loops. One sets eventDate and then alarmDate to 999-12-31 and 10000-01-01 and expects InvalidDate. The other sets both fields at once to 1000-01-01 and 9999-12-31 and expects ok(). I am merging them into a single table of date and expected kind. An inner loop walks a pointer to member over eventDate and alarmDate. This is tighter, and it changes one thing: the in-range dates are now tried on each field alone, not on both together, and the expectation becomes kind equal to ProblemKind::None instead of ok(). That is a slightly stronger check per field. It holds as long as ok() means a kind of None, which I should confirm.

The last test, about a foreign index being replaced and reported once, is going. It covers RebuildDatabase's foreign flag and the exact text from Describe(ForeignIndexProblem(...)). That is the biggest loss of coverage in this file. I need to check whether another test exercises the foreign flag, and accept the gap only if it is covered there or judged not worth a dedicated test.

The same trimming is happening in the engine, hostile-input and alarm service tests. There, message-substring checks and step-by-step record-number checks are being collapsed or removed, so this file follows the same standard. What must still be pinned down here is the following: the current-reminders query selects due records in alarm order, rebuild is refused while another engine holds the table and otherwise packs to two records with a valid index, a wrong tag count is rejected, a corrupted leaf is named by tag and record, and dates just outside the years 1000 to 9999 are refused on either field while the edge years are accepted.